When the results window holds a very large duplicate result, typing in the filter field freezes the window until every group has been tested. The window should stay responsive while a large result is being filtered. The tables should stay usable, and the rows should change only once the filter is complete.

Today the textChanged handler on filterField_ calls rearrangeGroups with groupsModel_->setFilterText(text). That tests every group synchronously inside a single turn of the event loop, so on a big result every keystroke blocks the UI. The model is gaining a sliced pass. filterLater refuses when the file count is at or below the limit or the trimmed text is empty, and in that case it returns false and the existing synchronous path stays. Otherwise it starts a timer-driven pass and later emits filterReady. I apply the pass through rearrangeGroups as well, so the selection and the files table are kept across the row change exactly as they are for a synchronous filter. I chose this over a worker thread: the groups are shared with the UI, and a removal can move their indexes. For the same reason removeGroups cancels and restarts any pass that is under way.

There are edge cases to handle. New text replaces the pass under way, because startPass cancels it first. When the user keeps typing onto the text already shown, the pass only tests the rows shown. A removal during a pass has to start the pass again over the groups that are left. The test should pin down several things. The row count stays the same while filtering is in progress. The result and the selection are correct at the end. A quick retype supersedes the earlier text. A removal made mid-pass still gives the right filter text and rows. Clearing the filter restores all the groups.